Reading large YAML documents takes more time and memory than it should, and building mappings is one of the costly parts. Every key gets a freshly built comparison string, even plain text keys. Every mapping, including tiny ones, builds a hash table just to find repeated keys. I want mapping construction to be cheaper for the common case of small mappings with text keys. What it does must not change: repeated keys keep only their last pair, null keys are left alone, and the same errors are reported at the same places.

Today `dropRepeatedKeys` walks the pairs once. It builds each non-merge key, asks `keyForm` for its form, and skips the form "n" used for null keys. It keeps a `QHash` from form to the last index seen, and marks the earlier index for dropping when a form comes again. `keyForm` looks in the `m_forms` cache first, even for scalars. For a scalar it calls `KeyForm`, which prefixes text with 's' and so allocates a new string for every text key. Nearly all keys are plain text in small mappings, so we pay for an allocation, a cache insertion and a hash table for every mapping.

I'll split the work in two. First I collect every key's form into a `QVarLengthArray` of optionals, building keys in the same order as now. A key that builds badly therefore still throws at the same point. Merge keys and null keys leave their slot empty. Second, I mark the drops. For up to 16 pairs, which matches the inline capacity of the arrays, I compare each form against the later ones directly and mark it once a later equal form turns up. Above that I keep the hash approach. Both give the same rule: an earlier pair whose key comes again is dropped, and the last one stays. The rebuild loop then uses `count` instead of calling `pairCount()` again.

To make text keys free, `KeyForm` returns the text itself, which is implicitly shared, and takes `const QString &` so nothing is copied. That breaks the separation the 's' prefix gave, so every non-text form now starts with U+FFFF, which the reader never accepts inside text. The null form becomes `NullKeyForm()`, and I compare against it instead of the literal "n". The composite form for a sequence or mapping key in `keyForm` also needs the U+FFFF mark before its "[" or "{". Otherwise a text key "[a]" could match a sequence key with the same contents. Scalars now skip the `m_forms` cache altogether, because working out their form is cheap. The cache is kept for collection keys, whose forms are built from their children.

Separately, nodes now expose their position through `start()` instead of a `start` field, because the node stores a compact place. The two throw sites here, in `Stop` and in the bad-value branch of `build`, have to use the accessor. I should probably check Node's definition for other users of the old field.

Edge cases I need to keep right. A mapping with exactly 16 or 17 pairs crosses the switch between the direct comparison and the hash, and both sides must agree. A key whose form is empty, such as binary, must never match anything. A boolean that reads as neither true nor false takes the null form, so it is skipped like a null key. A key that contains itself still has to be guarded by the `child == key` check.

Tests should pin down several things. Repeated keys keep only the last pair, both in a small mapping and in one with well over 16 pairs. 1, 0x1 and 01 count as one key, while 1.0 and true stay separate. A text key "n" is not treated as a null key, and two null keys are both kept. A text key "[a]" does not collide with the sequence key [a]. Merge keys are left in place, and a key with a bad value still fails with the same error at the same position.